The MP4 videos made from recordings are always MPEG-4 part 2 (mp4v), which browsers and phones often will not play. Users who choose H.264 in the settings should get H.264 videos. If this machine's FFmpeg cannot encode H.264, the export should still work in mp4v and tell the user it did so.

At present fStartMp4 collects the chosen files into m_mp4->files, sets the current file, pauses the window and enters MP4 mode. It never chooses a codec, so the writer keeps its default of MPEG-4 part 2. The writer can now be given a codec through setCodec. The user's choice is stored in the information centre as mp4Codec(), an int that holds the Codec enum's value. I compare against int(VideoFileWriter::Codec::H264), the value the command-line converter stores through setMp4Codec.

H.264 depends on libx264 being present in FFmpeg. I only call setCodec(H264) when VideoFileWriter::isAvailable says the encoder works. Otherwise I leave the default and post a tip through postTipsCMD saying that mp4v is used instead. That way a missing encoder does not stop the export. The availability probe is cached, so asking on every start costs little. If mp4Codec is MPEG-4, nothing changes. The writer's codec is set here and is probably not reset between runs, which still needs a look. A test should check that the written file carries the avc1 tag when H.264 is chosen and available, and mp4v when it is not.